When the command-line save keeps a hybrid or multi-entry boot set-up, it says nothing about the parts it could not keep. A user who saves from the CLI should see every such loss on stderr after a successful save, the same way the GUI already reports it.

Today the CLI `Save` picks `SaveImage` or `SaveImageAs` depending on whether `out` is empty. It returns `kOk` or `Fail(rc)` and prints nothing else. The engine now keeps a `BootModel` on `DravoISOControl::boot_model` whenever the opened catalog is more than x86 floppy emulation. That model collects `save_warnings`, the things the saved image could not keep. The GUI's `RunSave` shows these in a message box after a successful save. The CLI ignores them, so a command-line save can drop boot set-up without saying so.

I'll include `engine/boot_preserve.h` so the struct is complete. After the save, only if `rc == kOk` and `boot_model` is set, I'll print each warning to stderr with a "WARNING:" prefix. The return value stays as it is, because these are warnings and not failures. On a failed save nothing is printed, since `Fail` already reports the error. A test should save an image whose model produces warnings and check that each one appears on stderr while the exit code stays success. It should also check that a plain image prints nothing.